The spreadsheet round-trip test checks Gnumeric's cell texts against the text stored in its saved XML file. That writer drops some characters, such as a DEL, so the test cannot show whether Gnumeric really holds every character of a pasted name. Names with a DEL, and names ending in a cut UTF-8 sequence, go unchecked. The test should compare against the exact text Gnumeric keeps.

Today the test reads Gnumeric's gzipped XML and compares g[c].texte with montre(cellules[c]). A DEL that the list shows as U+007F would vanish from that XML, so adding such a name would fail for the wrong reason. Gnumeric's CSV export, produced by ssconvert with Gnumeric_stf:stf_csv, keeps every character, so I'll export the sheet a second time as CSV and take the texts from there. The XML still holds the cell types and hyperlinks, so those checks stay on it. I add two names: one with a DEL, and one whose UTF-8 sequence is cut at the end, which the list shows as one U+FFFD per byte.

For this I need a small CSV reader in the helpers, declared in the header. The format is commas between cells, double quotes around a cell when needed, and a doubled quote inside. Newlines inside quotes must stay part of the cell, and CR outside quotes is dropped. A trailing newline must not leave an empty last row. The test asserts the row count equals the number of names and that each row has 8 cells.